The GTK and Windows desktop front ends each keep their own copy of the window title, window class, position, client size and version-box text. The two "About" messages already say different things. Both builds should show one identical title, geometry and version text, so they cannot drift apart again.

Today this GTK shell defines its own title, a class name "CWindow", a 140,140 origin and a version string in an anonymous namespace. It hard-codes the caption "バージョン" at the call in ShowVersion. The Windows shell repeats most of these under other names (kClassName, kWindowLeft/kWindowTop) and inlines its own literals. Its version body credits "絵・音・プログラム" while ours describes the island princess, so the two have already diverged. The 640×480 client size sits in the CShell header as int32_t, while Windows uses int. I will move all of these into one shared app header and delete every local copy, rather than have one shell include the other's internals.

The shared constants need types that both sides accept. The strings should stay plain UTF-8 literals: GTK uses them directly, and Windows still wraps them in Text(), which probably converts to the ANSI code page. The sizes must work in both the GTK arithmetic and MoveWindow. I still need to settle which version wording is kept. A check should confirm that both builds show the same title and the same version caption and body, and place the window at 140,140 with a 640×480 client area.